A few lines in the partial-copy and post-entries code, and one in the log CLI test, run past the project's column limit. Running the formatter over these files rewraps them, so the tree does not match its own formatting. I want these files to pass the formatting check unchanged. Behaviour must stay exactly the same: same signal handler restore, same partial-file open flags and mode, and same ENOSPC handling at the end of the destination.

Three statements in this file are too long. The first is the loop in the PartialCopy destructor that restores each handler in kCopySignals from old_. The second is the open of g_partial with O_WRONLY, O_CREAT, O_EXCL, O_LARGEFILE, O_NOFOLLOW and O_CLOEXEC, mode 0400. The third is the computation of fits in PostEntries. fits is zero when off is at or past dst_end. Otherwise it is the smaller of n and dst_end minus off. None of these has a bug. The only problem is that each overruns the column limit the formatter enforces, probably 100 columns.

I could restructure instead. I could pull the flag set into a named local, turn the fits ternary into an if/else, or add braces around the loop body. Each of those touches the logic, and the fits expression in particular sits right next to the ENOSPC handling. Plain rewrapping is the better choice. The loop body goes on its own indented line. The open call and the fits ternary break after the assignment, with a continuation indent. That is exactly what the formatter produces, so the next formatter run will leave the file alone. The test fixture's ExpectTempRefused has the same overlong ternary choosing between the post and non-post argument lists, and it gets the same treatment. No test needs to change, because nothing behaves differently. The existing tests should simply still pass, and the formatter should report no differences in either file.